The settings file read from the working folder decides where downloads are archived and which serial port is probed first, whoever wrote it. In a shared working folder, a PrintConfig.ini that another user owns, or that other users can write, could send this operator's measurements to that user's database. When the file is not this user's or root's alone, its archive location and last port should be ignored. Its language and report header should still be read, since those stay on this station. Callers need to know when a location was ignored, so the operator can be told.

Today `Settings::archiveLocation()` and `Settings::lastPort()` read the ini file through QSettings and return whatever it holds, the location trimmed. Nothing checks who owns the file or who may write it. I am adding `fileTrusted()`, which stats the file. It trusts the file when the effective user or root owns it, other users cannot write it, and any group write belongs to the owner's own single-member group. A missing file counts as trusted, so the defaults path is unchanged.

I considered refusing the whole file. That would lose the language and the report header, which only affect this station's screen and reports. So only the two fields that say where data go are gated. `lastPort` returns empty when the file is untrusted. `archiveLocation` gains an optional `bool *ignored`, so the main window can tell "named one, but dropped" apart from "named none" and show its status-bar warning. An empty location is never reported as ignored, because there was nothing to ignore.

In the read test, I add a setup column. "o" chmods the file to 0666 so others may write it. "n" chowns it to uid 65534 so someone else owns it. Only root can give a file away, so "n" skips for other users. Every other row that writes a file first sets it to 0644 and owns it as the effective user and group. This matters because a umask leaving it group-writable could otherwise make the ordinary rows fail the group rule, depending on the system's groups.

The test should pin down three things. In the two untrusted rows, the location comes back empty and is flagged as ignored. The expected row for those cases keeps language 1, the batch, the inspector, the logo, the remark and the company, with the port and the location blank. The trusted rows and the no-file row must report nothing ignored. The own-group branch depends on the host's account setup, so it probably does not fit this data table and still needs a look elsewhere.